Several test sources, including the device-simulator tests, have drifted from the project's clang-format style. Some statements run past the column limit. Others use a brace spacing such as "QStringList {…}" or a continuation indent that the formatter would not produce. As a result, running the formatter over the tree produces noise in unrelated changes, and any format check fails. The tests should be reformatted so they match the configured style exactly. The goal is that formatting them is a no-op, with no change to what any test checks or how it behaves.

In this device-simulator test file, three statements break the style. In silentBatteryEndsTheReadOut, the QCOMPARE on h.messages puts the long "No battery response from KORVEX" literal on an over-long second line. In silentAdministratorIsNotConfirmed, the QVERIFY2 that checks for "Administrator ID" in the verdict is a single line past the limit. In lateSatNumberAckStaysWithItsCommand, the else-if that matches a received "$PKVX,SET,SATEXPAND" is also one over-long line.

I only want to re-wrap these statements the way the formatter does it, not rewrite them. The QCOMPARE keeps its QStringList argument, now opened with QStringLiteral( on the first line and the literal continued beneath it. The QVERIFY2 moves qPrintable(verdict) onto its own aligned line. The else-if condition is split before the && so it lines up with the branch above it, which already uses that shape. I won't shorten the message strings or pull out helper variables. That would also fit the limit, but the literal text is exactly what the tests compare against, so it must stay byte-for-byte the same.

The same cleanup is needed in the sibling test sources. Those include the query tables and QTest::newRow chains, the session tests with the kReadOutQueries table and the mis-indented startExchange continuation, and the update-window caption rows. Because this is whitespace only, no new tests are needed. The check is that the suite still passes unchanged and that a second formatter run leaves every file untouched.